Text conversion only works halfway. Windows-1252 bytes can be read into Unicode, and UTF-16LE can be narrowed, but a Unicode string cannot be written back to the code page. Callers also cannot ask whether a single character has a Windows-1252 byte at all. Some input files are UTF-8 but also contain stray Windows-1252 bytes. Reading them as either encoding alone mangles part of the text. We need a way to narrow Unicode text to Windows-1252, to test whether one character fits, and to read bytes that are mostly UTF-8 without losing the bytes that are not.

The anonymous namespace holds a `High` table for 0x80..0x9F, and two helpers built on it. `Widen` turns a byte into a UTF-16 unit. `Narrow` takes a `char16_t` and maps it back. It passes anything below 0x80 or in 0xA0..0xFF straight through, looks up the rest in `High`, and otherwise gives '?'. `NarrowUtf16LE` is its only user. Nothing public answers "does this character have a byte?", so a writer cannot tell a real '?' from a lost character. There is also no path from a `QString` to code page bytes.

I'll lift the body of `Narrow` into a public `CodePageByte(char32_t)` that returns `std::optional<char>`, with `std::nullopt` where the old code gave '?'. `Narrow` then becomes a one-line `value_or('?')`. I'm widening the parameter to `char32_t` on purpose. For narrowing a `QString`, I want whole code points from `toUcs4()`, not UTF-16 units. That way a character outside the BMP becomes one '?' instead of two, one per surrogate half. `UnicodeToCodePage(QStringView)` loops over those code points. `toUcs4()` returns a `QList`, so the file needs `<QList>`. `NarrowUtf16LE` still feeds single 16-bit units, now cast to `char32_t`. Its output does not change, and a surrogate pair there still becomes two '?'. A lone surrogate in a `QString` probably comes out of `toUcs4()` as U+FFFD and so narrows to '?'. The header needs the new declarations, `<optional>`, and the small `TUtf8Char` struct with `Code` and `Length`.

For mixed input, `QString::fromUtf8` is the obvious choice, but it turns every bad byte into U+FFFD. That throws away exactly the Windows-1252 characters we want to keep. So I'll decode UTF-8 one character at a time. `Utf8CharAt` returns the code point and its length, or a length of 0 when the bytes at the front are not a valid sequence. `Utf8OrCodePageToUnicode` then either takes that character or widens one byte through `Widen` and moves on by one byte. The decoder has to be strict, or it will swallow code page text that only looks like UTF-8. It accepts leads 0xC2..0xF4 only, which drops the overlong leads 0xC0/0xC1 and anything past U+10FFFF. It requires every continuation byte to match 10xxxxxx and rejects a sequence cut short by the end of input. It rejects overlong forms by checking each length's smallest code point (0x80, 0x800, 0x10000), and rejects surrogates D800..DFFF and values above 0x10FFFF. The lead mask `0x7F >> length` keeps 5, 4 or 3 payload bits for lengths 2, 3 and 4.

Because of the one-byte fallback, every input byte ends up in the result: either inside a valid UTF-8 character or widened on its own. A lone 0xE9 between ASCII letters becomes 'é', while the valid pair C3 A9 also decodes to 'é'. Empty input gives an empty string. I collect the result as a `std::u32string` and build it with `QString::fromUcs4`.

Tests should pin down several things. `CodePageByte` must give bytes for 0x80..0x9F through the table and `nullopt` for code points with no byte. `UnicodeToCodePage` must round-trip through `CodePageToUnicode` and give a single '?' for an emoji. `Utf8CharAt` must reject overlongs, surrogates, truncated sequences, bad continuations and 0xF5 leads. Finally, mixed UTF-8 and Windows-1252 input must decode to the expected text.